When the panel answers the information request with a reply too short to read, the live display stays on "Please Wait" until the engineer closes it, and nothing resends the request. A short reply should count as no reply: it should be resent and, in the end, reported like a silent panel.

Today RequestInfoPacketRxReply hands the reply to ParsePanelInfo. If that parse fails, the handler simply returns. The link manager has already treated the exchange as answered, so it neither retries nor times out. The display never starts, and the engineer is not told why. Adding a retry inside the handler would duplicate what the link manager already does for silent panels. The packet apparently carries a MinReplyData limit, so I set it to PANEL_INFO_FULL_LENGTH on RequestInfoPacket where it is built. A reply shorter than that should then be refused, resent at each timeout, and finally passed to the rx-timeout path, the same as no answer at all.

The early return in the handler stays as a guard, but its comment changes to say the link manager already refuses such replies. The existing test that expects a short reply to leave the display waiting has to become one that checks resending. With the panel giving 16 bytes and two retries, the panel should see the info command three times, and OnRxTimeout should fire once. The tree should stay unbuilt, and the version should still read "Not Available".